Every row of a PNG source is still pulled through libpng one at a time, so reading a large ordinary picture is bound by the library's single-threaded inflate and filter loop. For the common plain case (8 or 16 bits per sample, grey or RGB with or without alpha, no palette, no tRNS, not interlaced), the rows should be decoded directly so the work can run ahead of the consumer. The pixels must be exactly what a viewer shows today, for every filter type. Damage must still be one line naming the file, including a corrupted chunk CRC.

Today `PngReader::ReadStored` calls `png_read_row` for each row of a non-interlaced picture, and the interlaced case reads the whole image into `m_whole`. libpng also reads the chunks ahead of the pixels: the header, iCCP and tRNS. I want to keep it for all of that and for every picture that needs its transforms. Only the plain case will have its IDAT stream inflated and unfiltered by a separate row source. That case is depth of 8 or more, no palette bit in the colour type, no tRNS chunk, and not interlaced. Palette expansion, sub-byte depths and tRNS all depend on libpng's expansions, so reimplementing them would only add risk.

Open already leaves libpng positioned just after the first IDAT's length and type. I can step back 8 bytes, check the tag is really IDAT, and hand the rows from there to the new source. If the check fails, the reader falls back to libpng unchanged. When there is more than one thread, StartStored can start inflating ahead. The alpha composition over white and the copy into the output stay the same for both paths.

I can't lose any checking in this. libpng verifies each chunk's CRC, and a reader that skips it would decode a flipped byte into silently wrong pixels. The direct source has to check CRCs. Its failure goes through `Named`, so the message still starts with the path and stays on one line.

Two tests follow from this. For correctness, the reference is libpng itself. The same picture written interlaced still goes through the library, so the plain and interlaced decodes of one image must be byte-identical. The base image is an odd 67x41 with Gaussian noise and an alpha ramp across the columns, which makes every filter type and the alpha composition matter. I run it through PNG24, PNG32, PNG48 and PNG64, 16-bit grey, and 8-bit grey with alpha, each with compression filters 0 through 5. The comparison uses `memcmp` over `PixelBuffer::Bytes(67, 41)`, so the test file needs `<cstring>`. The damage test extends `DamageIsOneLineNamingTheFile`. It writes a whole 300x200 gradient PNG, flips one bit of the middle byte, and expects exactly "<path>: the PNG data is damaged (a chunk's CRC is wrong)".